When a network share's server freezes, a file-system check on its mount point can block a background thread for a long time. If the mount engine is destroyed while such a check is still blocked, the work later resumes and reaches into an object that no longer exists. That can crash the app or behave unpredictably during shutdown or reconfiguration. Checks that run off the main thread must stay correct after their engine is gone. A mount that was in progress must then fail cleanly without ever running the mount tool.

Several lambdas handed to runFileWork capture `this` today. In isMountedAsync the check calls isMounted, which reads m_linux and m_fileSystem. prepareMountPoint's work calls isMounted, onLinux() and ensureMountPoint. The takeOverLeftovers check calls m_linux.isLiveLeftover. The unmount cleanup calls removeMountPointFolder, which reads m_mountRoot. LinuxMountTools::prepareMountFolder does the same with `*this`. Each of these runs on another thread. If a stat hangs on a frozen mount, the engine can be reset meanwhile. The comment in isMountedAsync already admits that the awaiting side may give up on a check that never answers. When the thread wakes, it dereferences a dead `this`.

My fix is to make every piece of off-thread work carry copies of what it needs, and nothing pointing back at the engine. For the mounted test I bundle the Linux tool set and the onLinux flag into a small value type with its own isMounted. MountEngine::isMounted then just asks that probe. The non-Linux branch gets its FileSystemInfo through tools.fileSystem() rather than from m_fileSystem. I am assuming that a copy of LinuxMountTools holds a file-system reference that outlives the engine. In tests that is the fixture's fake. In production it needs a check that it is not owned by the engine. ensureMountPoint uses no member state, so it becomes static. removeMountPointFolder takes the mount root as a parameter, and the unmount lambda captures m_mountRoot by value. The leftover check captures m_linux by value, and prepareMountFolder captures `*this` by value.

I could keep `this` and guard it with a weak pointer or a cancellation flag checked after the blocking call. That is racy, because the engine can die between the check and the use. It also spreads guards through every lambda. Copies are simpler and cannot dangle, as long as LinuxMountTools is cheap to copy and holds no pointer back into the engine. That also needs a look. isMounted must keep its current meaning. On Linux it delegates to the tools. Elsewhere only smbfs or nfs counts, and only at a mount root, so a plain folder on a network-mounted home still does not count.

The coroutines still run on the engine's side after the co_await. mountSMB resumes after a prepare step, and the existing `alive.expired()` style check in unmount shows the pattern. The mount has to end with an error and never run mount_smbfs once the engine is gone. That depends on the resume path noticing that the engine has expired. Probably this already holds, but the test will confirm it.

For the test, the fake file system needs to be able to hang typeName on one path until it is released, and to report how many callers are waiting. The test hangs the config's mount point. It starts mountSMB and isMountedAsync, waits until something is hanging, then resets the engine and releases. Both tasks must settle, the mount must carry an error, and mount_smbfs must have run zero times. A scope guard releases the hang even if an assertion fails, so no thread stays stuck.